The mail preview dialog's close button shows Qt's stock label, which may not be German, and it cannot be found by name the way the other controls can. The preview should offer a German "Schließen" button that tests can locate reliably.

Right now frmVorschau builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. Its text then comes from Qt's own translation, which depends on the platform and locale. It also has no objectName, so nothing can look it up by name the way it looks up controls such as "cmdVorschau". The dialog's other labels are German, so the close button is the odd one out. My plan is to create an empty button box and add a QPushButton with the text "Schließen" in the RejectRole, named "cmdSchliessen". I use the reject role because the existing connection from rejected() to QDialog::close keeps working unchanged, and I don't need to wire up a separate clicked handler.

The QPushButton include has to be added. In the tests I'm also extending the preview case: it sets an attachment, "plan.txt", and checks that lstAnlagen holds exactly one item with that name. Closing the preview should still destroy it, which is the QTRY_VERIFY(!preview) check.